The certificate-trust tests reach into the result window's text boxes through public members (msgForm->Text1, Text2) and read the main form's PlaneOut field directly. These tests should instead look controls up by their object names and read the airplane-mode flag from the main form's state. That way the forms can keep their widgets and fields private without breaking this suite.

Right now result1() and result2() in this fixture dereference ctx().msgForm->Text1 and ->Text2. The STLS question test also asserts on m_app.main().PlaneOut. Both depend on the form classes exposing their internals as public members. I want to stop depending on that, because the result window is being reworked: MsgForm now builds its boxes through DialogParts::textBox and no longer takes an AppContext. The other integration tests are moving to the same style, so this suite should match them.

I will include support/Controls.h and fetch each box with child<QLineEdit>(ctx().msgForm.get(), "Text1") or "Text2". The object names MsgForm assigns are a steadier contract than member names. For PlaneOut I will go through main().state() rather than reaching for a Controls-style lookup, since it is a flag, not a widget. Nothing else in the fixture needs to change. The assertions keep their meaning: the untrusted certificate shows the could-not text and "-", airplane mode stays off, and nobody logs in.